A form class that overrides its own Paint cannot rely on that override today: it may not run at all, may run twice, or may be pushed aside once an OnPaint handler is assigned. Each painting should run the override exactly once, and run an assigned OnPaint exactly once as well. A second gap: when the application loses the activation and later gets it back, its forms should hear about it as CM_DEACTIVATE and then CM_ACTIVATE, in that order. This should arrive as a posted message, so that a menu loop's hook can see it in the queue.

The form tests cover frame and client size, placement, showing, closing, modal runs, focus and MDI children. None of them paints from a form subclass, and none watches what a form hears when the whole application goes inactive. A subclass that overrides the virtual Paint is the ordinary way to draw on a form. I suspect the form's paint path reaches OnPaint directly and does not go through the virtual, or reaches both in a way that doubles one of them. I still need to check the form's WM_PAINT handling and how TCustomForm's Paint dispatches to the handler. The activation side also needs a look. The application probably handles WM_ACTIVATEAPP itself and either does not pass it on to the forms or sends it synchronously. Sending it would hide it from a menu loop's message hook, which only sees what is in the queue. So the notice to the forms should be posted.

To test this I want a small form class, TSelfPaintedForm, that behaves the way real user code does. It calls TForm::Paint first, then fills its left half red over a white form colour and counts each call. It overrides WndProc only to record CM_ACTIVATE and CM_DEACTIVATE in order, then passes everything on. I prefer watching WndProc to hooking some application event, because the claim I care about is that the message reaches the form's own window procedure.

The checks come in three steps. After Show and Process, I check that Paint ran at least once and read screen pixels through ClientToScreen and the screen driver. Red at x=50 and white at x=150 prove the override drew and the form's own background is still there. The first show can legitimately paint more than once, so the count there is only a lower bound. Next I assign OnPaint, reset the counter and Invalidate. After one Process both counters must be exactly 1, which rules out the override being skipped, the handler being skipped, and either one running twice. Last, I clear the recorded list and call DeactivateApp. After Process the list must be exactly CM_DEACTIVATE. A click on the form's client area should then bring back CM_ACTIVATE, and the ordered pair pins the sequence.

Exact vectors matter here, because a duplicate deactivate or an activate heard too early would both pass a looser check. The test depends on ui.Click pumping messages itself, so that the posted CM_ACTIVATE is handled before the assertion; that is worth confirming. I need the ColorMatch support header for IsColor.

The painting suite gains z-order tests alongside this work. I also have to make sure the form's paint change does not disturb the windowed-child stacking those tests pin down.